When the demo starts with a soundtrack on a machine that has no usable sound card, the audio back-end (ALSA above all) fills stderr with a screenful of its own probing messages. Only our single "playing without sound" warning should appear, and nothing at all when a device is found. The noise buries the warning that matters.

Today prepareSoundtrack sets the no-signal-handlers hint, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio directly. Whatever ALSA's library writes to stderr during that probe goes straight to the terminal, and our warnSilent line follows it. I can't silence ALSA through SDL, so I'll redirect the file descriptor itself for the duration of the open. I'll flush stderr, dup fd 2 aside, dup2 /dev/null over it, run the two open steps, then restore fd 2. If dup fails I leave stderr alone, and I close the null fd either way. warnSilent must run after the restore, or our own message vanishes too. So the open steps move into a helper that returns a code, 1 for init and 2 for the mixer, and the caller keeps the existing messages.

A test has to catch raw fd-2 writes. Capturing stderr inside the test process isn't enough, so I'll run the call in a forked child with its stdout and stderr sent to a file. The console test already has outputOfChild for exactly that, so I'll move it into a shared child_output.h that both tests include. The test forces SDL_AUDIODRIVER=alsa and asserts at most one line of output. If there is a line, it must start with "demo: <path>: ".